The analysis keeps several per-CTB caches: fast-path transform-block costs, intra references and luma trials, trials at search origins, chroma trials and inter transform-block trials. Each is reset on its own, and the driver has to remember every call at the start of a CTB. Nothing ties all of them to that start, so a trial kept in one CTB could come back in the next, where the source differs but the references match. I want one reset at each CTB's start that clears every cache, so a later CTB never reuses a stale result and tests get a fresh start easily.

Today `analyze_ctb` resets the caches at the start of each CTB with three calls. `analyze_fast_memo_next_ctb` starts the fast-path cost cache. `analyze_tb_reuse_next_ctb` drops the coded inter transform-block trials. `analyze_chroma_memo_next_ctb` drops the kept chroma trials of `analyze_intra_chroma_tt`. The intra machinery has more state than these three. `analyze_intra_refs_begin/end` gathers references at a search's origin, and `analyze_intra_memo_*` keeps luma trials in `thread->intra_memo`. The tests use `analyze_fast_memo_next_ctb` as "a new CTB stamp drops every kept trial", but that function's name claims only the fast memo. Each new cache means another call at every place a CTB starts, and a missed call is silent. A trial is matched on mode, depth, references and context states, not on the source. So a CTB whose references happen to match a kept trial could take that trial's cost and reconstruction for a different source block.

I'll replace the three calls with one, `analyze_caches_next_ctb`. It resets the fast-path costs, the intra references and luma trials, the origin trials, the chroma trials and the inter trials. To keep that in one place, I'll group the cache state under `thread->caches` (`fast_memo`, `intra_memo`, `intra_refs` and the rest), so the reset has a single owner. I could instead add a fourth per-cache reset and call it alongside the others. That repeats the fragility that caused this, so I'd rather make the per-cache resets internal. The header will then say only what a caller needs: a CTB starts here.

While reorganising, I'll split the header into sections by file. The cache reset goes with the cache header. The intra trials and their reuse get their own section, and the transform-tree decision section keeps `analyze_intra_tb`, `analyze_tt_rdo` and the chroma tree. The fast-path lookup becomes an inline `analyze_fast_tb_cost`. It computes the block index from a shared `analysis_grid_base` table of first blocks per component and size. When the block's stamp differs from `ctb_stamp`, it restamps the block and clears its `known` bits. When the stamp matches and the mode's bit is set, it returns the cached cost. Every other case goes to an out-of-line miss function.

The stamp check means a new CTB invalidates everything by bumping one counter, with no clearing of arrays. The per-file `block_base` table in the inter reuse code should move to that shared grid table, so both caches agree on block numbering. The assert stays: `base >= 0` and the mode below `FAST_MEMO_MODES`. Chroma sizes above 16 still have no slot. For the chroma origin, I'll expose a check that both `origin[1]` and `origin[2]` match the key. A Cb-only match must not count, since the chroma trial covers both components together.

Beyond the header, `analyze_ctb` switches to the single call. The test bench's calls to `analyze_fast_memo_next_ctb` become the new name. Code that reached `thread->intra_memo` directly needs a look, since it has to move to `thread->caches`. Moving `tolv_rec_params` into its own header, with `rec_init_params` inline next to the prepared parameters, lets the analysis set up blocks cheaply.

The tests should pin three things. First, fast costs, computed and then cached, equal a fresh prediction after the reset. Second, an origin trial whose source is inverted behind unchanged references gives, after the reset, the same cost, cbf and reconstruction as a block coded directly outside any search. That result must differ from the kept trial. Third, a luma search's trials come back in the final pass only with the same mode and, under RDOQ, the same context states. For any states, the final trial must equal the block coded afresh, both with and without rdoq and sign hiding.